The fuzz harness helpers write single-statement if bodies without braces and keep one over-long condition on a single line. This breaks from the braced, wrapped style used across the test code. Bring these helpers into that style so the codebase reads consistently and passes the formatter, with no change in behaviour.

In fuzzDir, the check on the temporary directory's isValid calls fuzzFailure as an unbraced body. In writeFuzzFile, the check that opens the file and then compares the byte count from write against bytes.size() does the same, and its whole condition sits on one long line. Other test files are getting the same treatment alongside this one: braces around every if body, and long expressions wrapped. That points to a project-wide style rule, probably enforced by clang-format or a lint check. So here I only add braces and break the writeFuzzFile condition after the || operator.

The logic must not move. The short-circuit order stays as it is: open first, then write only if the open succeeds. The failure messages passed to fuzzFailure stay the same, and so does the value each helper returns. No new test is needed. The existing fuzz build and its runs should behave exactly as before.